The download wizard's transfer device only handles NMEA. A receiver set to the vendor's binary protocol, including one attached through its vendor-USB driver, is turned away as an unsupported port. It reports no product name, unit ID or software version, and nothing can be downloaded from it. Users with such receivers want to connect from the wizard and see which receiver they have. They also want to fetch waypoints, routes and tracks from it in the same way NMEA users fetch what the receiver sends. NMEA behaviour has to stay as it is.

Right now TGPSDevice treats every protocol other than NMEA as unsupported. ConnectAsync rejects it with PortUnsupported, and GetCapabilities returns 0 with PortUnsupported in err. GetUnitID and GetSoftwareVersion always return 0, and GetProductText only knows "NMEA 0183". The wizard's track list argument to Download is ignored entirely. NMEA receivers don't identify themselves, so that was fine. The binary protocol is a dialogue, though: the receiver answers a product request with its identity and capabilities, and each kind of data has to be asked for and acknowledged.

I'll keep one device class and branch on a Binary() check instead of writing a second device class. The port suspension, Disconnect, FLine and the wizard plumbing all stay shared. The rejection in ConnectAsync becomes a question to the port, SupportsProtocol. That lets a serial port take either protocol and a vendor-USB line take the binary one only. After the line opens, OpenBinary wraps FLine in a garmin::TSerialLine and a TGarminLink and stores the TIdentity. If the identity exchange fails, I disconnect and report that error rather than leave a half-open link. Disconnect must reset the link before the line, because the link sits on FLine. GetCapabilities then comes from the identity's download flags, or GPSNotConnected when there is no link. GetUnitID and the product text come from the identity as well. The software version gets packed like program versions, with major in bits 24–31 and minor in 16–23.

Download hands off to DownloadBinary, which needs the tracks list. Progress reporting was probably written inline in the NMEA path. Both paths need it now, so ReportTransfer becomes a free function in kv. It sets the status pointer only for the duration of the callback, so the record never holds a dangling pointer. It also tolerates a null progress record or callback. SetLinkTimes exposes the acknowledgement and next-record waits so tests don't sit through real timeouts.

Other files need work too. The serial port needs SupportsProtocol and its own binary decoding, and the Magellan reader gains a track list, which is unrelated here. Tests should cover several things. A binary connect should yield the product description, unit ID and packed version. A failed identity exchange should leave the port resumed. Capabilities before connecting should return GPSNotConnected. The progress status should be null after each callback. NMEA connects, capabilities and product text should stay unchanged.